An HTTP request whose Content-Length is a plain decimal number too big for 64 bits, such as 99999999999999999999, is treated today as though it had no body. The body bytes then stay on the connection and get read as the next request. Such a request should be refused instead: as payload too large when the value is positive, and as a negative content length when it starts with a minus sign.

Right now readHttpRequest passes the Content-Length value to parseInt64. A valid value is checked against the size limit and the body is read. Anything that does not parse falls through with no body read. That is correct for junk like "abc" or "5x", but a sign followed by digits that simply overflows int64 also fails to parse and lands in the same branch. The parser test even lists "99999999999999999999" among the values that mean "no body". The trouble is that the sender still sends a body, so its bytes remain in the stream and get read as a second request.

I don't want to make every parse failure an error, because the existing cases for non-numeric values should keep their behaviour. So I'll add a narrow check that only matches an optional sign followed by digits only, with at least one digit, that parseInt64 still rejects. A leading '-' maps to negativeContentLength and anything else to payloadTooLarge, which matches how oversized bodies are refused today. In the test I'll drop the overflow case from the no-body list and pin down 9223372036854775808, which is just past the int64 maximum, along with +99999999999999999999 and -9223372036854775809.